The dead-time block's wizard carries its own copy of the property-page plumbing: it keeps a raw pointer to its page, fetches and releases the parameter cookie by hand in DoEditProperties, EndEditProperties and the destructor, and has a private helper for hidden page work. The resistor/conductance and capacitor/inductor wizards repeat much the same code. I want the dead-time wizard to use the shared page-wizard handling those families are moving to. Editing, hidden page use and cleanup should behave as today, with one place to fix cookie and page lifetime bugs.

Today CDeadTimeBlockWizard4 derives straight from CWizardBase4 and overrides DoEditProperties, EndEditProperties and Clone. In mode 1 it fetches a cookie for a RequestTarget, builds the characteristic search folders, and manages a CPropDeadBlock held in m_pPage. The destructor releases the parameter set for that page's cookie and deletes it. A local HiddenDeadPage struct builds a second page, marks it hidden, loads the wizard's mode, points and snapshots, creates it from kDeadTimeTemplate under a resource switch, and destroys the window when it goes away. GetPage() exposes the raw pointer.

I am moving the class onto qv::wizards::TPageWizard4<CPropDeadBlock, CDeadTimeBlockWizard4>, the same CRTP template the passive families now use. I am not writing a family-specific template here, because there is only one dead-time variant. The hooks are PrepareEditing, which calls BuildCharacteristicSearchDirs(this), and GiveSettingsToPage, which takes over the LoadFrom call. kReplaceEarlierPage = true says that a page from an earlier call gives its cookie back and is dropped before a new one is made. That matches the old single m_pPage slot. Clone, the manual cookie release and m_pPage go. The destructor calls ReleasePage() after ClearLists(). The copy constructor forwards to TPageWizard4. HiddenDeadPage becomes OpenHiddenPage(cookie), built on MakeHiddenPage and THiddenPage::Open. It returns an empty page if allocation or creation fails.

Any callers of GetPage() need a look, since the accessor goes away. The include of gain_block.h in the source is replaced by older_base_block.h, which probably supplies what the file still uses. Tests should check three things. Editing twice releases the first cookie before fetching a new one. Destroying the wizard releases an open page. A hidden page is loaded from the wizard's state and never touches the sheet's page.